Case-insensitive pattern matching decodes and lowercases each whole candidate name before comparing it, even when the name already differs from the pattern's leading literal text. Most candidates fail early, so this is wasted work on large listings. Rejecting them sooner must not change any match result.

Today CaseInsensitivePattern::Matches runs DecodeInto over the full text and then calls Match against pattern_. Yet most names already differ within the first few characters. My plan is to record, at construction, how many pattern characters come before the first wildcard. The wildcards are "*", "?", "#" and "[". Matches then walks that many code points of the raw text with NextCodePoint and LowerCodePoint and returns false on the first mismatch or if the text runs out. I keep this as a check before the existing full decode rather than rewriting Match. That leaves the wildcard logic untouched, and the pattern is already lowercased by DecodeInto, so comparing lowered code points against pattern_ directly should agree.

The tests should cover the cases where the prefix length takes an odd value. A pattern with no wildcard has a prefix equal to its full length, so Match must still reject longer text. Text can end before the star. An unclosed "[" ends the prefix, but Match still has to treat it as a literal. A negated class must also behave correctly after a literal prefix. Lone invalid bytes near the prefix boundary need checking too.